The simulator only reports its results as text lines meant for people. Scripts that compare runs or rule sets have to scrape those lines, and that breaks easily. I want a `--json` option that prints the whole result of a run as one JSON document on stdout and nothing else. The document should hold the run settings, the rules, each seat's figures and the check outcome, with the same numbers the text shows. Any option that writes its own lines to stdout must be refused alongside `--json`. The output must always be valid JSON, whatever bytes a seat name holds.

This test file covers the simulator's parts on their own: option parsing, the shoe file, the statistics and the deal checker. The statistics tests use `ResultSums`, `RatioEstimate` and `EstimatePerUnit` from `sim/Statistics.h`. That header is being trimmed so that the ratio estimate lives in `strategy/RatioEstimate.h`, where the strategy side can reuse it, and `TableStats` just includes it. The three Statistics tests therefore no longer belong here. They check the direct formula, merging, and the empty case. They probably need to move next to the new header, and I still need to check that they land there rather than vanish. The file's opening comment also has to stop naming the statistics, and the `sim/Statistics.h` include goes.

The real need is machine-readable output. Results today come only as formatted text. Re-parsing text with two decimals loses precision and ties every consumer to the layout. A single JSON document fixes both problems. That is also why `--json` cannot be combined with `--log` or `--credits`: both write their own lines to stdout, and one document leaves no room for them. `--check` only changes what gets computed, so it stays allowed and its outcome goes into the document. `--bench` with `--json` should parse and set `options.Json`. I'll pin each of these cases in the existing `RefusesWhatItCannotUse` test.

I'm writing a small `JsonWriter` and `JsonString` in `sim/Json.h` rather than pulling in a library. The report needs only objects, arrays, keys, numbers, booleans, strings and null. A chained interface (`beginObject().field(...).key(...)`) keeps the report code in `ResultsJson` readable and leaves comma placement to the writer. The text is pretty-printed with two-space indentation, and empty containers come out as `{}` and `[]`. That makes the output stable enough to compare exactly in a test.

String escaping has the awkward edge cases. Quotes and backslashes get backslash escapes. Control characters, including tab and newline, become `\u00xx` with lowercase hex. I'm not special-casing `\t` or `\n`, because one rule is simpler and equally valid. Seat names come from settings files and may hold arbitrary bytes. Well-formed UTF-8 passes through untouched. A lone high byte such as a Latin-1 é, or a multibyte sequence cut short at the end, is treated as Latin-1 and emitted as `\u00XX` for each byte. That way the result is always valid JSON and nothing is silently dropped. Doubles that are not finite, like infinity, have no JSON form, so the writer emits `null` for them.

Tests should pin each of those escaping cases exactly. They should also pin one nested writer run: an object inside an array, an empty array, an infinite double turning into null, and an empty object as the last field. The full expected text, including newlines and the trailing newline, is compared verbatim. This needs `<limits>` for the infinity.

Beyond this file, the report gains `ResultsJson`, which builds the document from the same `ResultSums` the text uses. A process-level test compares the seat's net against the text row and checks that no `dealmoor-sim:` lines leak into the JSON output. The change also carries a deal test showing that a table which shows no seats plays the same deal. I should confirm the main program picks the JSON path when the option is set and prints nothing else.